The boot service's PXE listener caps how many request workers run at once and drops any datagram beyond that cap, but nothing tests the drop. The cap is 1024, far too high to reach in an end-to-end test. I want an on-the-wire test that floods the listener past a cap, checks that the excess datagrams are dropped and logged, and checks that the listener takes new requests once its workers finish. Production behaviour must stay the same. Teardown should also fail a case when the listener does not exit cleanly on SIGTERM.

The listener runs as a re-executed copy of the test binary. `StartListener` packs its settings into an environment variable as a "|"-separated string: IP, any-NIC flag, run-with-DHCP flag, and console port. The `BootServiceListenerChild.Serve` case reads that string back with sscanf. `StartWorker` drops a datagram when `g_nWorkers` has reached `kMaxPxeWorkers`, which is the constant 1024. A test cannot reasonably keep 1024 workers busy, so the drop path with its "too many PXE request workers" debug line never runs under test.

I don't want to lower the constant, because that changes production. Queueing 1024-plus datagrams in a test would be slow and fragile. Instead the cap in force becomes a global, `giMaxPxeWorkers`, which starts at `kMaxPxeWorkers`. Only tests lower it, and only before the listener starts serving. `StartWorker` compares against the global. The listener is a separate process, so the value has to travel in the settings string. I add it as a fourth field before the port, and the sscanf format gains a `%d` that writes straight into `giMaxPxeWorkers`, with the expected field count going from 4 to 5. `StartListener` takes an optional `iMaxWorkers` that defaults to `kMaxPxeWorkers`, so existing cases keep the production cap.

To reach the cap, the workers have to stay busy. A console that never answers holds each worker for its whole 4-second wait. The console simulator answers from a "MAC reply" map, so `StartConsole` gets an optional default reply for clients not in the map, passed as `--default`. The new case uses an empty map with `@silent`. The simulator itself still needs that option handled on its side.

The test sets a cap of 6 and sends 40 discover datagrams to port 4011 from the client namespace. It then checks several things. Exactly 34 drop lines must appear, and exactly 6 requests must reach the console. After the workers give up, 6 results must arrive and the listener log must hold the expected result line six times. Finally, a fresh exchange must be taken, bringing the console count to 7, which shows that the worker count really falls back below the cap. The exact drop count assumes all 40 datagrams arrive while the first six workers are still waiting. With a 4-second hold that should hold easily. The check uses `>=` against the loaded count, so exactly the cap's number of workers run. I keep the waits generous, with 15 seconds for the results, since the console wait dominates.

Teardown currently calls `lab.Stop` with an 8000 ms timeout and ignores the result. I want the listener's exit status asserted as 0, so that a sanitizer report or a leak in it fails the case instead of passing silently. The log goes into the failure message. I raise the timeout to 20000 ms, since the listener may be stopped while workers are still inside their console wait, and a shutdown that waits on them could outlast 8 seconds.

Other cases pass no cap, so their settings string carries the production value and behaves as before. `PortTakenEndsTheProcess` already clears `pidListener`, so the new teardown assertion does not touch it.